The test fixture can show the pad, but tests have no way to feed it touches. Now that the controller handles touches began, moved and ended, tests need a simple way to drive strokes at pad coordinates. That way stroke capture, dots for taps and smoothing can be checked.

Right now TestPad only builds the headless host and offers show(), which runs the pending work on the run loop. The controller is gaining touchesBegan, touchesMoved and touchesEnded overrides that take a TouchSet and an Event. Without a helper, every test would have to build Touch, TouchSet and Event by hand. I'll add down, move and up, taking a point, time, optional force and a touch type that defaults to direct. The pad sits at the view's origin, so pad coordinates pass through unchanged.

Moved events carry coalesced touches. So one move overload takes a vector, puts it into the Event, and uses the last touch as the lone member of the TouchSet. The single-point move wraps that overload. For down and up the Event stays empty. An empty vector passed to move would be undefined because of back(), and callers must avoid it. Tests should pin down that a tap becomes a dot, that coalesced moves add every sample, and that finger-up starts smoothing.